A delete that a kill or failure interrupts can leave a deleted node's index file and its files on disk. Today only the volume file says what to clean up, and anyone who may write that file can fill it. What a delete removes should be recorded in the user's own work place, where no one else can write. Any record left behind then names exactly what an interrupted delete left.

Today the held work place of a root only gives out names for files and its own directory. It has no way to keep a record of a delete, and nothing can find the place held at a given root path except through Covering, which matches any directory below the root. I am giving WorkPlace an AddRecord that writes a synced file in the work place directory the place's own lies in. The name takes the "unfinished-delete-" prefix, so the clean-up of ended processes never removes it, and the directory holding it stays. AddRecord returns the record's name below the parent. I am also adding HeldAt, which finds the place for the root itself.

Records may also lie in the places of single processes when the shared name was taken. So the place carries an atomic recordsElsewhere flag, set either because the place is one of those or because ClearIn saw a record in one while holding the root. DeleteRecords then knows to look there too. Tests should check that a record survives the clean-up of ended processes, that it is found in a single-process place, and that removing it twice is harmless.